Texts in a translation file are decoded through a code page picked from INFO's LangID, falling back to the locale's code page. That guess can be wrong with no way to correct it and no hint that anything is off. If the LangID is not a Windows language id, texts are quietly read in the locale's page. If the file's first section name starts with a UTF-8 byte order mark, INFO is not found at all. Users need a `--codepage N` option that overrides the guess, a warning when an unknown LangID forces the fallback, and INFO found even behind a mark.

Today LangId asks the root for a child named "INFO" through IndexOfChild, compared under code page 1252. It reads the LangID value, parses it as decimal or as hex after a "$", and returns 0 when anything is missing. GetCodePage passes that id to CodePage::ForLangId and uses the page it gets when it is nonzero, else CodePage::Default(). There is nowhere to name a page by hand. A LangID that ForLangId does not know is simply not reported. And a first section named with a BOM in front of "INFO" never matches, so its LangID is ignored.

I want one place that decides where the page comes from, and I want GetCodePage and the warning to both ask it, so they cannot disagree. That place is CodePageSource, with four outcomes. Override wins whenever m_codePageOverride is a page CodePage::IsSupported accepts, so an unsupported number falls through to the normal choice. No LangID value at all means Locale, with no warning, because the file made no claim. If ForLangId returns a negative number, the id is unknown. Zero means Locale. Anything else means LangId. Checking for a missing LangID needs the value's index and not just the parsed number, because LangId() returns 0 both for "absent" and for text that does not parse. So I split out InfoSection and LangIdIndex. I scan the children myself with SameTextAscii, probably from OpenFile.h, rather than calling IndexOfChild. That lets me strip the BOM from the first child's name only, since a mark can only lead the file. The comment notes that the host itself would still miss such an INFO. I am only using it to learn the language.

CodePageWarning returns an empty string except in the UnknownLangId case. It then quotes up to 20 bytes of the LangID text, converted through the default page because the file's own page is the thing in doubt. It also names the locale page that will be used. The header needs the TCodePageSource enum, the override member, and a setter. The loading code has to print the warning, and the dump command needs the option wired through.

Tests should pin several cases. A supported override beats a valid LangID. An unsupported override is ignored. An absent LangID gives the locale page and no warning. An unknown id gives the locale page plus the warning text. A known "$"-hex id selects its page. A BOM-prefixed INFO as the first child is still found, while the same name later in the file is not stripped.